Computing populations at each time node is slow. For every grid node it calls the equation's gauge phase, even though the wavefunction's sampler already computes the gauge phases for that time node for the overlaps. It also applies phases when the gauge phase is identically one. Populations should reuse those phases and give the same results at lower cost.

Right now population_record::populations takes t from wave.grid.t(wave.step) and multiplies each psi[i] by equation.gauge_phase(x_i, t), one virtual call per node, before summing against each stored state. The wavefunction already holds an equation_sampler in sampler_, and the overlaps use it. It can report unit_gauge_phase() and return an array of gauge_phases(t) indexed by node. I will use that array here too, so both paths apply the same phase and the per-node calls go away. When the phase is unit, I will leave G null and copy psi straight into phased. I index G[i] for i from 1 to nodes_, the same way psi is indexed, which I assume matches the sampler's layout. That still needs a check against how the overlaps index it.

sampler_ is private to wavefunction, so wavefunction has to name population_record as a friend. I take a non-const reference to the sampler because gauge_phases probably fills a cache. A test should check that populations match the old per-node phased sums for a gauge with a nonunit phase, and that they are unchanged when the phase is unit.